When a report has no parameters, the parameter window still has to open usably: the frame keeps a fixed height, the five buttons sit under it in a sensible tab order, and the window appears exactly once. Nothing guards this case today.

The report window tests cover reports whose prompts become rows, with their kinds and layout, and a tall list pushing the next row down. None covers a report with no prompts at all. That edge is easy to break: with zero rows, the frame height or the button placement could collapse or depend on leftover state, and the window could be shown twice or not at all. Opening with an empty prompt string through the existing open helper is the natural way to exercise it.

The test should pin the frame's Height at 400. It should check that botao_ecran, Botao_Impressora, botao_conf, Botao_Sair and Botao_pdf get TabIndex 0 through 4 in that order. It should also check that timesShown is 1. I check the values through the window's controls, the same way the neighbouring tests inspect properties, rather than through the log lines. No production change is needed unless this test shows a difference, which still needs a run to confirm.